The names list written during a label/translit run is always code page 1251, but map names are copied into it byte-for-byte whatever page the map declares. A UTF-8 or 1252 map therefore puts garbled text into the list. Names should appear correctly in 1251, with "?" for characters 1251 cannot hold, and 1251 maps should be unchanged.

Today ConvertLabelFile gathers the name lines that the transform reports through onNameLine, then passes each one straight to namesList->AddMapName. It ignores the CodePage in the map header, so UTF-8 bytes for "Москва" or 1252 bytes for "Bogotá" end up in a file that readers treat as 1251. The fix is to find the map's page during the rewrite by calling PeekMapHeader(in) before the transform runs. After that, each collected name is converted with PageCodec/ConvertText into 1251, using '?' as the replacement. I convert at the point where names are added to the list. The transform itself stays as it is, because its output file must keep the map's own page.

Conversion is skipped, and the line kept as is, when the page is the default CodePage(), when either codec is missing, or when the line is pure ASCII. The test should cover UTF-8 Cyrillic, UTF-8 with Polish letters that 1251 lacks, 1252 with á, and a 1251 map holding a raw 0x98 byte that must pass through untouched.